Scan workers list a folder and then each aircraft.cfg found there is opened again later by its full path. Each folder should be opened only once per task, and the listing should be able to read those files while the folder is open. That cuts repeated path lookups and waits on slow or large trees. The walk's callers and tests have to follow the new shape of the listing callback.

The walk now hands every listing call a per-task FolderOpener. The FolderWalkRules::list signature gains a FolderOpener& between ROOT and OUT. This test file has two lambdas assigned to rules.list, in the depth-first ordering test and the stalled-listing test. Both use the old three-argument form, so they would no longer compile. Neither test cares how folders are opened. One probably only records concurrency and order, and the other stalls one folder and drops another's listing. So I'll add an unnamed FolderOpener& parameter to each and leave the bodies alone. That matches what the BGL walk's list lambda does.

I won't add opener behaviour to these tests. Their point is ordering and losing only the stalled folder's listing, and both should hold unchanged whatever the listing does with the opener. The opener itself gets its own coverage in the files test: folders opened side by side, a folder gone after its listing, links, and a file where a folder should be. That test also checks that files read through a folder read the same as when opened by their paths.